When a test kills the host process that owns the test ASIO driver, the driver object is left behind in the test module. Its thread and handles die with the process, but the object is never released. Its memory leaks and the object count stays at one. Later tests then start from a polluted state. The test harness needs a way to free such orphaned driver objects so the count goes back to zero.

The test driver object increments g_stats.objects under g_lock in its constructor and decrements it in its destructor. Today nothing tracks the live instances themselves. The killed-host test checks that dispose_calls stays 0 and objects stays 1, because the host never got to call Release. After that the object simply lingers. I can't call Release on it, because the normal teardown would try to stop a thread and close handles that went away with the dead process. So I'll keep a registry, g_objects, of live instances, guarded by g_lock. The constructor appends to it and the destructor erases its own entry. I'll add an exported entry point that snapshots the registry under the lock and, outside the lock, calls a Discard method on each object. Discard clears m_thread, m_stop and m_prepared so the destructor skips the teardown for a process that no longer exists, then deletes the object. I take the snapshot because the destructor itself takes g_lock and erases from the vector. Deleting while holding the lock or while iterating the live vector would deadlock or invalidate the iterators.

The killed-host test should call the new export after host.stop() and assert that stats().objects returns to 0.